The fit-points dialog opened from the main window can appear partly off the screen, or it can cover the input grid the user is reading from. It should always open fully on the screen. Where there is room, it should sit beside the main window and leave the input area visible.

Today mnuFitPoints_Click builds the dialog, wires up its accept handler and calls open() without giving any position or size. The window manager decides where it goes. On a small screen, or with the main window near an edge, the dialog can run past the available area. It can also land on top of frmInput.

I want the size clamped first: the dialog's size bounded to the screen's availableGeometry less the frame thickness. I can't know the dialog's frame before it is shown, so I take the main window's frameGeometry minus geometry as the frame size. Then a shared placement helper gets the main frame, frmInput's global rect, the framed size and the available area, and picks a spot beside the main window. If screen() is null, I fall back to the main window's frame as the area.

A test of the helper should pin down that the result always lies inside the available area. It should also check that the dialog avoids the input rect when there is room beside the main window, on either side and on a tiny screen.